The grid sorter that the program's windows use treats every dataset the same way. It builds named indexes even on in-memory tables, where it should serve only database queries. Such a table should keep its own order under this sorter, the sort attempt should report failure, and the grid's sort state should stay empty. Queries should go on sorting as they do now.

Right now TrDBGridSorter_FireDac::SetSort_CreateIndex ignores SortString. It builds or reuses a named index on whatever dataset it gets, with ";"-separated fields and brackets stripped. For an in-memory table that is not its job. I want to check the dataset's kind. Anything that is not a TFbQuery goes to the base TrDBGridCustomSorter::SetSort_CreateIndex, which probably answers false and leaves the order alone. The header comment and the new test expect false, a blank IndexName and empty IndexDefs, but I still need to confirm that against the base implementation. I move the index-building body into a protected SetIndex, so subclasses can still reach it.

Splitting it out matters because the existing grid tests run on in-memory tables. Through a small test subclass that overrides SetSort_CreateIndex and calls SetIndex, they keep their coverage. New tests should pin the behaviour down. With the program's sorter, an in-memory table refuses ChangeSortEx, ChangeSort, title clicks and ReSort, and its order and index stay unchanged. A real query still gets an index named like CLUB_NAME_CLUB_NAME and sorts in descending collation order.